The shell's request boxes, directory listings, file picker and file copy still go through placeholder services. A request box is always cancelled, a listing is bare names, the file picker never picks anything, and copying is a plain block copy. Requests made through AUTODIALOGBOX should reach the window utilities' real request dialog, with every setting the caller gives it: prompts, buffer, limits, flags, pattern or check-box text, position, help context and the new-window choice. The dialog's outcome should flow back into the open mode and the request result. The file layer's status notes should also appear quietly in the status bar rather than as message boxes.

Today AUTODIALOGBOX fills one GenericRequest for every kind of box and hands it to the utility_hooks() generic_request hook. By default that hook is a stub that returns 0, so every request is a Cancel. The other hooks are stubs too: the listing does its own find-first/find-next loop, the files hook gives up at once, and the copy is an 8 KB block loop. This worked while the library services were missing. Now the library's AUTODIALOG, DIRECTORYLIST, FILESDIALOG and FILECOPY should be the defaults, and reset_utility_hooks should go back to them.

AUTODIALOG takes an AUTODLGREQUEST, not the shell's GenericRequest, and the two records differ. I could translate GenericRequest into the library record inside the hook. But the hook's signature is what tests and callers replace, so the hook should take AUTODLGREQUEST directly. Only the list requester, kind 9, keeps GenericRequest and run_list_requester. So AUTODIALOGBOX splits in two: kind 9 builds a GenericRequest as before, and every other kind fills an AUTODLGREQUEST field by field. The owner and the new-window test are worked out once, before the split. make_pattern has to write into a plain char buffer with a size, so that both records can use it, and it must end the string itself.

Several details need care. The flags word carries two halves, and the kind word carries options in its upper part. With 0x10009 and 0x1001, flags_a should come out as 9, flags_b as ADB_NEWWINDOW, kind as 1 and options as ADO_OPEN. An extension beginning with "." becomes "*.QXF". When the check-box flag is set, the text goes to check_text and the pattern stays empty. The list procedure should be AUTODLGDATA. The new-window field is 0 when the current window is a data window with no file. Afterwards the dialog's result becomes OPENMODE, and its filter index becomes REQUESTRESULT. HELPCONTEXT and the dialog position are cleared. When the hook reports that no dialog ran (a negative return), the call returns 0 and OPENMODE stays as it was, even though the record's result field was written. Other files also need a look: the shell preferences (the date format for listings), the frame handle for FILESDIALOG, and files_dialog's copy into the caller's buffer. That copy must refuse when the path does not fit in the given size.

Separately, the file layer in formview reports notes through its own hooks. A note such as 20041 should show its text in the status bar and raise no message box. Its hook probably needs to point at the shell's quiet note path, which still needs checking.

The tests should pin this down. The existing pattern test's capture function should take the new record type. A new test should install a hook that copies the record and sets result 1 and filter index 3. It should check every field listed above, the return value of 1, and the globals afterwards. It should then check the check-box case, and a hook that returns -1 and sets result 9, expecting a 0 return and an unchanged OPENMODE. Another test should call formview's status_note(20041) and expect "Opening this file for read/write access" in the status bar, with an empty message box log.